The I/O benchmark only times readers. Each reader is measured against SWC, with content detection and import lumped into one figure. So nothing tells us how fast the writers are, or how much of a read goes to the content tests rather than the import. Deeply nested output is not exercised either, although Neurolucida XML writes a branch inside its parent. I want three things. First, the detection share reported for each reader. Second, each writer timed on the same synthetic neuron against its own reader. Third, a neuron of branch order 1,000 written as Neurolucida XML and read back whole, to catch slowdowns or failures on deep trees.

Today BM_ReaderAgainstSWC calls readByContent. That function starts a clock, runs detectFormat, then builds an InputMem and calls importBuiltInFormat, all inside one timed span. The benchmark reports x_swc, ns/sample, samples and file_MB. The synthetic neuron lives as a function-local static inside fileOf, so nothing else can reach the exact model the files were written from. To silence warnings, the benchmark swaps messageSink by hand and restores it on each exit path. That is easy to get wrong once I add more benchmarks with early returns.

For the detection share I record the time right after detectFormat into a new detectionSeconds field, and keep the total as before. In the loop I keep the fastest detection time and report it as tests_ms. I pull the import into importOnly so the writer benchmark can call exactly what readByContent calls, without detection. Timing detection separately with a second clock call would also work, but reading the elapsed time at the boundary is cheaper and keeps both figures from the same run.

For writers I need the neuron the files came from. I lift the static into syntheticNeuronOnce, and fileOf uses it too. BM_WriterAgainstReader exports into a preallocated buffer of twice the stored file size plus 4096 bytes. It checks output.m_bFailed so that a truncated write counts as a failure, not as a fast time. It then imports the stored bytes for that format back to back in the same iteration, so both sides see similar cache and machine state. x_reader is the fastest write over the fastest read, and MB/s uses the stored file size. Writing into the same block every iteration means page faults only hit the first pass. With five fixed iterations and a "min" statistic, the numbers reflect the fastest pass. If either side fails, the benchmark skips with an error and returns immediately.

The message sink swap becomes a small RAII class, SilencedMessages, holding a SilentSink and the previous pointer. Every early return, including SkipWithError, then restores the sink without my having to remember it. BM_ReaderAgainstSWC uses it too, which removes its two manual restores.

For depth I build a chain: a dendrite root with two samples, then at each level insertFirstChild for the continuing branch and insertNextSibling for a short side branch. With the argument 1000, the deepest branch level should equal the level count. I export to a 64 MB buffer as FormatNeurolucidaXML and copy from m_pStart to m_pCurrent into a string. The check is real, not just timing: the import must succeed, back.deepestBranchLevel() must equal levels, and samplesOf must match the source. That pins down that nothing is dropped or flattened and that the reader survives deep nesting, whether it is recursive or not. That part still needs a look in the XML reader. The pugixml parse of nested elements is the probable risk.

What this should pin down is that the depth round trip fails loudly when structure is lost, and that the writer timings are of complete outputs only. Exposing the MorphologyData accessors, insertFirstChild and insertNextSibling to the benchmark may need includes I should check compile. I also update the header comment to mention the two new benchmarks.